The patch window exists twice, once in Qt and once in native Win32. Each keeps its own copy of the control positions in twips, the fonts, the colours, the captions and the tooltips, and the Qt tests keep a third copy of the positions. Any edit to one copy can leave the others behind without anyone noticing. Both windows should take all of these from one shared description, so they cannot drift apart.

We also need a check that the text left after Apply stays readable at the desktop's resolution, including 144 DPI. That text is the patch description, the verdict and the path of the data file's backup copy. It must not be clipped and must not run into the progress bar.

Today the Qt `PatchWindow` constructor hard-codes its layout. It passes literal twips to `TwipsRect(left, top, width, height)`, builds fonts through an `Arial(pointSize, bold, italic)` helper at 8 pt and 12 pt, and sets the title colours with literal `QColor` values. The Win32 window does the same job with its own copies: `White`, `DarkBlue` and `LineGrey` as `COLORREF` constants, its own `Arial(tenthsOfPoint, dpiY, ...)` for `CreateFontW`, and 1440 written into `MulDiv` for the twips conversion. The test data in `ControlsSitAtTheirTwipsPositions_data` repeats the same rectangles a third time. The three copies agree only because someone has kept them in step by hand.

The fix is to move every fact about the window into one place that both windows read. That covers the placements, the dialog, title and reason fonts, the colours, the captions and tooltips, and the twips-per-inch figure. `TwipsRect` will take a place instead of four numbers. Small `FontOf` and `ColourOf` helpers turn the shared description into a `QFont` and `QColor` on one side, and into an `HFONT` and `COLORREF` on the other. On the Win32 side, `Make` takes the place and a wide string, and the face name goes through `Wide`. The white brush becomes the title brush, because it now follows whatever the description says the title background is.

I considered keeping literal rectangles in the test as an independent cross-check. That would leave a third copy to drift, and it would only prove that the numbers were typed twice. Instead, the position test will read its expectations from the same description. The progress boxes are looked up by `PatchView::ConnectedBox` and `PatchView::AppliedBox`. A separate test then checks what the layout is actually for: that the text fits.

The risky text is what `SetReasonText` receives after Apply. It is a long patch description, a blank line, the verdict, and a sentence ending in the backup path. Paths are the hard case for word wrap. I'll use three. One is under Program Files, with blanks and parentheses. One is a UNC share with blanks in folder names. One is a deep path without any blanks, which wrap cannot break, so it has to fit on a line as a single word. That is why the test must check width as well as height. The text carries CR LF breaks, and the label turns them into plain LF. The check is therefore made against `reason->text()`, not against the string passed in.

The test measures with `fontMetrics().boundingRect` inside `contentsRect()`, using left, top and word-wrap alignment. It requires the needed height and width to lie within the contents rectangle. It also requires the label's bottom to sit above the progress bar's top, and the bar's bottom to sit above the path bar's top. `QRect::bottom()` is top plus height minus one, so a strict less-than allows controls that touch but forbids overlap. The failure messages report the pixel counts, so a failure at 144 DPI says by how much the text overflows. Whether the present reason label's size and font pass at that resolution still needs a look once the test runs there.

Alongside this, the `PanelBar` comment should say that its panels are numbered from 1 to match the Win32 status bar's parts. The headers need the shared description included wherever the new signatures use it.